The shared helpers our tests use to build design-file bytes and read them back currently live in a namespace called `dgntest`. We want them under the name `dgnkit` instead, and every test that builds files, opens them or reads elements should refer to them by that name. Nothing about what the tests check should change. This matters because keeping two names, or leaving some tests on the old one, makes the helpers harder to find and keep consistent. Once the rename lands, test authors must write `dgnkit::` wherever they mean these helpers.

This test file covers read-ahead buffering and record blocks. It reaches the helper library in two ways. At the top, using-declarations pull in `Bytes`, `ElementPtr`, `IPoint` and `OpenBytes` from `dgntest`. In the body, calls are fully qualified: `dgntest::Display`, `MakeMultiPoint`, `TcbSpec`, `MakeTcb`, `EndOfDesign`, `Element`, `Next`, `ReadAll`, `TextSpec` and `MakeText`. Once the helper header declares its contents in `dgnkit`, every one of these stops compiling. So the job here is purely mechanical: point each reference at `dgnkit` and leave the test logic alone.

The need comes from the helper namespace being renamed, not from any behaviour in this file. Every helper this file names probably moves together, since all of them are qualified the same way today. I still need to check the helper header to confirm that each name (`Display`, `TextSpec`, `Element` with its `SetDisplay`, `Word`, `Points`, `Attributes` and `Build` chain, and the rest) keeps its spelling and signature under the new namespace. If any name had changed as well, a plain swap would not be enough.

One option is a namespace alias in the header, `namespace dgntest = dgnkit;`, which would let this file stay as it is. I prefer the full rename in the tests. An alias keeps two names alive indefinitely, and new tests would copy whichever name they happened to see first. Another option is adding more using-declarations so the qualifiers disappear. That would also be a larger edit than needed and would blur which names are local to the file, such as `LineString`, `Build`, `Built`, `MixedBody` and `RawOf`. So I keep the existing style: the same using-declarations with the new namespace, and explicit `dgnkit::` qualifiers everywhere else.

Behaviour must stay exactly the same, so I am careful to change only the namespace token. All of these stay untouched: the numeric details in `LineString`, including the seed-encoded coordinates and the color taken from `seed & 0xFF`; the TCB spec with `subunits_per_master` and `uor_per_subunit` set to 1; the cut-file loop; the write-then-reread sequence around `DGNWriteElement`; and the threaded reader test. The local helper named `Build` and the builder method `.Build()` on `dgnkit::Element` are different things, and I must not confuse them while editing. The long chained builder expression keeps its alignment once `dgntest` becomes `dgnkit`, because its continuation lines are indented by a fixed amount that does not depend on the namespace name, which is one character shorter.

Other test files need the same treatment. The open tests use `Element`, `ErrorCapture`, `TempFile`, `HandlePtr`, `Concat`, `ReadFile` and `MakeGroupDataStart`. The write and create tests use `TempFile`, `HandlePtr`, `ReadFile`, `MakeColorTable` and `TcbSpec`. The robustness tests use `As`, `ErrorCapture` and `SampleFile`. After editing, I will search the whole tree for any leftover `dgntest` so that no file depends on the old name, including build scripts or comments that might mention it.

No new assertion is needed. The proof is that the whole suite compiles against the renamed helpers and every existing test passes unchanged. That covers the exact offsets and sizes across block edges, `DGNGotoElement` in and out of the buffer, reads after writes and appends, the zero-filled record checks, and the per-thread readers. A clean search for the old namespace confirms the rename is complete.